Setup's own folder under the temporary folder is named from the process number and an attempt count, so its name can be known in advance. It is also made as a plain folder that takes whatever rights the temporary folder passes down. Separately, replacing a file's contents stops working once new files must never be written over something already there: a ".tmp" left behind by a killed run now blocks every later save. I want the run's folder to get a name that cannot be guessed and rights limited to this account and the administrators, and leftover ".tmp" files cleared.

Today `CreatePrivateFolder` takes a finished path. It refuses anything already there, file, folder or reparse point, with 183. It then calls plain `CreateFolder` and checks once more for a reparse point, returning 4390. The name comes from the caller: `CreateSetupFolder` loops up to eight times over `PrivateSetupFolderName(processId, attempt)`. `ReplaceFileContents` writes `path + ".tmp"` and moves it over. Now `WriteNewFile` is documented to fail when anything, a link included, is already at the path, so a stale `.tmp` would make every later replace fail. The fix is to remove it first when `FileExists` or `IsReparsePoint` reports something there. Removing it, rather than opening it, means nothing gets written through whatever it points to.

The folder's name and rights are better decided in one place, so I'm moving the retry loop into `CreatePrivateFolder`. It will take a parent, a prefix and a source holding the user's SID and a random-number callback, and hand back the chosen path. Each attempt builds a name with `UnpredictableName(prefix, source.randomNumber())` and applies the same existence and reparse checks as before. It creates the folder with `CreateFolderWithRights`, using the text from `FolderRightsText(FolderUse::kPrivate, userSid)`. Any failure moves on to the next attempt, and the last error is returned. With no callback, the function returns the "no source of unpredictable names" error without trying anything, since the old predictable naming is not something to fall back on. The interface's default `CreateFolderWithRights` simply calls `CreateFolder`, so existing fakes keep working.

`CreateSetupFolder` then becomes a thin call with `kSetupFolderPrefix`, and `PrivateSetupFolderName` goes away. Its callers probably need to build the source. Tests should check several things. A stale `.tmp`, file or link, is removed before writing. An occupied name leads to a retry with a fresh random number. A null callback gives that error. A reparse point found after creation is not accepted. The rights text reaches `CreateFolderWithRights`. `path` is set only on success.